Some places take the difference of two millisecond-clock readings with plain signed subtraction. When the 32-bit tick count passes the int range, that subtraction overflows. The play-milliseconds value and the download's elapsed seconds can then go wrong. Every elapsed-time computation on this clock should give the correct short interval, also across the wrap.

In this FPS counter, a file-local helper called Elapsed subtracts two GetMillisecondClock readings as unsigned and casts the result back to int, which is correct across the wrap. The same helper exists under the name Since in the title info line and in the frame pacing code. Other callers do not use any helper. The play-milliseconds row computes GetMillisecondClock() minus gAppState.secondStart as plain ints, and the download computes its elapsed time the same way. Those are the places that overflow. Copying the helper a fourth and fifth time would keep the same trap open for the next caller. Instead I'll put one inline MillisecondsBetween beside GetMillisecondClock in the clock header, and point its comment there. Then I'll remove the local copies and switch every caller to it.

In this file it is a plain rename: the slot check against 500, the second check against 1000, and playMilliseconds keep their behaviour. The secondStart advance already does unsigned arithmetic, so it stays as it is. The test should use a ManualClock started just below 0x7FFFFFFF. It should check that the play-milliseconds row reads 500 after half a second and 1999 (its clamp) after a further two seconds, and also run the same steps from a low start for comparison.